The column type reported for a single-argument Nz() on a non-text column is wrong. Today Nz(DateField) or Nz(NumberField) is described with the argument's own type. Jet itself types Nz(x) with one argument as text in a query, because for Null it returns a zero-length string. Clients then misread the value: an empty result where a date or number was expected, and text concatenation going wrong. The reported type should match what Jet gives.

In Prepare, while deriving result column metadata for function calls, NZ falls into the same branch as MIN, MAX, SUM and the like. That branch copies the argument's type, turning Counter into Long. For Nz(x) with a single argument, a Null x yields "". That value cannot be a date or a number, and Jet types the whole expression as text. So Nz(D) on a date column ends up with a date type but an empty-string value.

I'll add a branch ahead of the generic one. It applies when F is NZ, an argument exists, and its type is neither Text nor Memo. It makes the column Text with Size 255, matching how other text results here are sized. Text and Memo arguments keep their existing handling.

I'm unsure whether Arg reflects the second argument. Nz(D, 0) has an explicit default, so it should probably not turn into text. I need to check how Arg is chosen and whether the argument count is available, and guard the new branch on it if I can.

Tests should pin down several cases: Nz(Station) & '|' giving "|"; Nz(D) on a Null date giving ""; Nz(Depth) still giving "3100"; and Nz(D, 0) giving "0".